On a Linux desktop that does not mount removable volumes by itself, a drive-mode firmware copy just waits for the device's volume, and that volume never appears. The update should mount the device's volume itself where nothing else does, then leave things as they were.

FileSystemServices bundles the volume list, the file writer and the staging folder, and DriveCopyServices takes those to run a drive copy. That copy can only wait for some mounted volume to show up. On a bare Linux session nothing mounts the device, so the wait never ends. I want a mounter in this bundle next to the other file-system backends, held by unique_ptr like Volumes and FileWriter, so each platform picks its own. Linux gets a UDisks2-backed one. Windows gets one that reports there is nothing to ask, because Windows assigns drive letters itself. I prefer that to a null pointer so "every pointer member is set" still holds for this struct.

The front ends then pass it to DriveCopyServices through a raw pointer. The GUI never allows password prompts. Mount refusals need their own failure values. Whatever the run mounts, it must unmount after the copy. A test should check that the Linux services really hold the UDisks mounter, since without it a drive copy would wait in vain.